Cleanup errors get lost in two cases. When the registered application handler itself raises while reporting one, the original error and the handler's error both vanish silently. Without an application, foreign exceptions are written in a different format from platform ones. Every error that nobody can show should reach standard error as "Class: message", with aborts staying silent, so nothing fails without a trace.

Today HandleCleanupException calls ApplicationHandleException when one is registered. If that call raises, the outer catch swallows the new error with nothing written. Without a handler, it rethrows and sorts the exception into cases by hand. EAbort is silent. An Exception prints "Class: message". A std::exception prints only what(), and anything else prints "unknown exception". So the format depends on what was thrown, and the stderr path exists only when no application is registered. I want one noexcept writer, WriteExceptionToStdErr, built on WithPlatformException, so a std::exception becomes "Exception: <what>" and any other thrown value becomes "Exception: Unknown exception". Its printing lambda is wrapped in try so nothing escapes. The application side reuses the same writer: when Application is gone, and while TApplication is being freed via FFreeing. So it has to be declared in the header.

In HandleCleanupException, a missing handler goes straight to the writer. A handler that raises is caught, and the writer prints the exception currently handled, which is the handler's own error and not the original one. The test should pin down the exact stderr text for a platform exception, a std::runtime_error, a thrown int, Abort (empty output), and a failing report, which prints the report's EListError.